After a connection, the date and time dialog currently only identifies the unit and does nothing else. It should become the real "Synchronise date/time" dialog, so users can check and correct the unit's clock. Tests that connect a unit must still pass.

RunSyncTimeDlg currently builds a local class whose only job is to call IdentifyConnectedDevice in OnInitDialog, under the title "SyncTimeDlg". Every connect test expects that title and ends the dialog with IDOK or IDCANCEL. I'm replacing that class with the unit setup's RunSyncTime. The caller supplies an identify callback, which fills in the unit's version and version code from UnitInfo. So identification now happens before the dialog opens, not while it is open. The real dialog seems to appear only when the unit's clock disagrees with the program's clock. That's probably why the host rules answer with the program's clock and HostClockReply exists, so a test can make a host's clock five minutes slow.

Many tests are affected. Host tests whose clock matches no longer expect any sync dialog, and the host scripted runs drop their SyncTimeDlg lines. In this irrigator test the Kestrum unit is still asked about its clock, as the new comment says. The test should expect the "Synchronise date/time" title and cancel it, so the clock is left alone. The Kestrum battery script also clicks 2 now, since Cancel is button 2. The host test should pin down that "show cfg" was already sent once when the dialog opens, and is not sent again afterwards.